The rebuild tests, like the FCE write and undo store tests, each repeat the same setup by hand: a recording message service, a temporary directory, and a closing `resetModel()` call. When an `ASSERT` stops a test early, that final reset never runs, so a failure can leave the global model dirty for whatever test runs next. The boilerplate is also copied in several places. I want these suites to share one common setup and teardown that always cleans up. I also want the rebuild tests tightened so their cases are easier to read, with no change in what they check.

Today each `TEST` in the rebuild suite is a free-standing test. `MatchesTheLiteralRuleOnRealCars` declares its own `RecordingMessages` and `TempDir` locals and ends with `resetModel()`. The random-parts and smoothing tests also call `resetModel()` as their last statement. The real-cars test uses `ASSERT_EQ` on the `runCli` sample call and `ASSERT_TRUE` on `loadFceFile`. If either fails, gtest returns from the body and the reset is skipped. The next test then starts with whatever model was half-loaded. That is the real defect here, beyond the duplication.

The fix I want is a shared fixture that owns the message recorder and the temp dir and resets the model in its teardown. I'll call it `ModelTest`. gtest runs `TearDown` even after a fatal assertion, so cleanup no longer depends on reaching the end of the body. I could instead wrap `resetModel()` in a scope guard inside each test. But `FceWrite` and `UndoStore` already carry the same two members and their own teardown, so one base class serves all three suites. For the rebuild suite I alias it as `Rebuild` and switch the tests to `TEST_F`. `FceWrite` then drops its `TearDown` and members. `UndoStore` keeps its own extra cleanup and chains to `ModelTest::TearDown()` at the end. The `RecordingMessages` method definitions and the `snowmanFce`/`sampleFce` helpers also leave the shared helpers source. Where they end up needs a check so that `snowmanFce()` still resolves for this file.

One thing the fixture does not cover is `editSettings`. The random-parts test sets `weldTolerance` each round and still restores `editSettings = {}` itself at the end, so that line stays.

While I'm in the file I'll tighten the bodies without changing what they assert:
- The three-way ternary for the weld tolerance becomes an index into `std::array{0.002f, 0.25f, 1.0f}`, which needs `<array>`.
- The smoothing cases become a `std::tuple<uint16_t, uint16_t, uint32_t, uint32_t, int>` table unpacked with structured bindings. A comment now says what each field means: the base angle, the angle of groups 8 and 16, the two group words, and the expected vertex count.
- Small runs of assignments join with commas.

One case needs care. Group 2 used to be copied from group 1 and then given `groupId = 16`. Writing it directly as `{16, groupAngle}` produces the same record. The smoothing loop's body and the literal rebuild's new-vertex branch keep the same statements, with only their grouping changed.

Edge cases for equivalence: the comma-joined loop body in the smoothing test must still assign all three things for every `i` in 0..5. Turning the braces into one expression statement does that. The new-vertex branch in `literalRebuild` has to run `taken = size` before the `push_back`s. Comma evaluation is left to right, so `taken` still picks up the index before the vector grows.

What the tests should pin down is unchanged: the rebuilt part matches the literal rule on real and random cars, and the vertex counts of 4 or 6 match for each smoothing case. The only addition is that a failed assertion in one test no longer leaks model state into the next. All three suites should pass as before.